The return expression in the Catmull-Rom helper `Cubic` is wrapped across two lines, with a hand-aligned continuation. That makes the nested polynomial hard to read as one formula and does not match the formatting the rest of the file is expected to follow. It should sit on one line, with the maths unchanged.

`Cubic` evaluates the Catmull-Rom segment between p1 and p2 in nested (Horner) form. Its return statement breaks just before the innermost parenthesis, and the cubic term is pushed onto a continuation line aligned by hand. The split fits a narrower line limit than the project probably uses now. Joining the two lines into one removes that manual alignment and lets the whole polynomial read left to right. Re-deriving or restructuring the expression, for example into separate coefficient variables, would risk changing float evaluation order. It would not, though, change the exactness at t = 0 that the comment promises.

So I keep every token and parenthesis exactly as it is. Only the whitespace and line break change. Behaviour is identical, so no new test is needed. Any existing check that `Cubic` returns p1 at t = 0 and interpolates smoothly should still pass unchanged. I will probably also check whether the formatter config needs to agree with the longer line.